The main window tests keep their whole harness private: the window wrapper that opens the real main window over the session fixture, finds widgets and triggers menu commands, plus the helpers for typing non-Latin-1 text and checking which messages were shown. A second window test file cannot reuse any of it without copying. That file is needed to cover a page built on demand, focus landing in one of its fields, the cursor after a record is loaded, and what the window looks like while a message box is up. The harness should be shared, and these tests should behave exactly as they do now.

In the main window test file, an anonymous namespace holds the harness. `kReportPath` is there, and so is `Window`, which owns a `SessionFixture` and a `unique_ptr<shell::MainWindow>`. `Window` builds the window in `open()` once the test has written its settings, then shows it and waits for it to be exposed. It also has `find<T>`, which calls `qFatal` on a missing name, plus `action`, `trigger` and `preview`. Next to it sit `typeText`, which sends a key event carrying text so CJK input reaches a field, and `showed`, which searches `FakeDialogs::shown`. All of it is file-local, so another test file cannot use it.

I will move that block whole into a header next to the test, `WindowFixture.h`, and include it in place of the editor fakes header. The Qt and project includes that only the harness needs go with it: `QAction`, `QApplication`, `QListWidget`, `QTabWidget`, `QtTest`, `<memory>`, the main window and probably the report writer. This file keeps only what its own test bodies use. I could give a second test class its own copy, or fold the new cases into this file. A copy would drift, though, and the new cases test a different concern: focus and cursor after `ensurePage` now shows the built page at once, and `bindText` now keeps the cursor only while the field has focus. Those belong in their own file with the same harness.

I will also drop `action()`. It only calls `find<QAction>` and stores the result in a local, so the two startup tests call `find<QAction>` directly. One less name in a shared header is worth the slightly longer call. `trigger` stays. It uses `QVERIFY` inside a helper, so a disabled action returns early from the helper only and not from the test. That is how it behaves today, and I will leave that behaviour alone in this move. The helpers will sit in a header included by more than one test source. Each source is probably built as its own test executable, but the header still needs include guards. Its functions should be inline or kept in an unnamed namespace so nothing clashes if two sources ever share a binary.

The fake dialogs gain an `onShow` callback that runs while a box would be up. The new tests can use it to look at the window mid-action. This file does not need it, and `showed` still reads `shown`, which `confirm`, `warn`, `inform` and `error` still fill.

For tests, the existing cases must pass unchanged apart from the `action` replacement: page index 1 at start, import and settings disabled, the title and the tab text, and page 3 restored from the settings with import enabled. The new file should pin three things. First, focus goes into a field of a page built on demand. Second, the cursor sits at the end after a record is loaded into an unfocused field. Third, the window's state is as expected at the moment a message is shown.